Saving an INI file rewrites every line end as CR LF. A file that uses LF alone therefore grows by one byte per line each time it is saved, and its last line gains an end it never had. Lines the program does not touch should come back byte for byte, with their own line ends. Separately, a value or name handed to the writer that contains CR, LF or other control bytes can split one entry into several lines. It must stay on one line.

Right now `parse` finds each line end with `find_first_of("\r\n")` and skips over it, keeping only the text. The preamble is a plain vector of strings, a section header is a plain string, and a `Line` holds just text, value offset and the key flag. With the line end gone, `serialize` has nothing to go on and writes CR LF after every line. The old test confirms this: "[S]\nk=1\rm=2" serializes to "[S]\r\nk=1\r\nm=2\r\n". Normalizing to CR LF is a policy that only looks harmless. Round-tripping an LF file changes it on every save.

So I store the end with each line as it was read: CR LF, lone CR, lone LF, or empty for an unended last line. The header becomes a full `Line` so it carries an end too, and the preamble becomes `Line`s. Lines the program adds need some end. I use the first end found in the text and fall back to CR LF for a new document, so a new file still looks like a Windows one. Replacing a key in place keeps that line's end. `serialize` has to change to write each line's stored end. When something is appended after an unended last line, that line needs an end first, so the appended text does not join onto it.

In `set`, any byte below 0x20, and 0x7F, in the section, key or value becomes a blank, so nothing the caller passes can start a new line. Tests should cover a byte-for-byte round trip of mixed ends, growth by exactly the added bytes, a second save that changes nothing, the unended-last-line cases, and control bytes written as blanks.